The Windows-1252 text conversions (to and from UTF-8, and from UTF-16) are declared in the stream-container header, although they are general text helpers. Code that only needs text conversion has to depend on the container header. They should live in a text-encoding header of their own.

Right now the container header declares Cp1252ToUtf8, Utf8ToCp1252 and Utf16ToCp1252 next to ReadWholeStream and kInvalidStreamFormat. Those three are plain text conversions that map characters Windows-1252 cannot hold to '?'. They have nothing to do with stream faults, and having them here couples unrelated callers to the container format. I'm moving the declarations to engine/text_encoding.hpp. The container header includes that file so existing users keep compiling unchanged. Dropping the functions outright would force every caller to change its includes in the same step. The matching definitions probably have to move to a source file beside the new header, and the build has to pick that file up. That still needs checking.

The same cleanup applies to the sprite code's file-local WrapInto. I'm making it a constexpr helper next to the rectangle utilities so it can be shared. Tests should confirm that the conversions still round-trip and still give '?' for unmappable characters. They should also confirm that WrapInto returns values in [0, m) for negative inputs.